Concepts cannot yet be read or written through their typed values. When a formula, query or script asks a concept for a field whose name is a value-type code, it gets nothing useful, and writing such a field is refused. Such a name should read the concept's value of that type, and writing it should store the value there. Names that are not value types should keep their present behaviour. The split of a "code.summary" text into code and summary, and creating a concept with a summary, must also keep the trimmed texts intact while they are used.

Today `Ccontab::valor_calculado` handles its own special names and hands every other name to `Ctabtipcla::valor_calculado`. There is no writing counterpart at all, so a write to an unknown name ends in the base `error_campo`. The project now has a value table "val" (a `Ctabval`) and a table of value types "valtip", so a concept can carry several typed values. None of that is reachable by field name, and that is the gap to close.

I keep the underscore convention. Null or empty names, and names starting with '_', still go straight to the base class, so the internal computed fields behave as before. For any other name I look up both tables with `base().busca_tabla`. If both exist, I ask "valtip" for the name as a code with `busca_codigo(nombre, BUSCA)`. Most names asked of a concept are not value-type codes, and a failed lookup probably reports a message. So I wrap the lookup in a `Csilencio`, because a miss is an ordinary answer here and not an error. A positive type sends the read to the free `lee_valor` on the value table. Otherwise the name falls to the member `lee_valor`, which reads the stored column, as the header comment will say. I guard with `dynamic_cast` and a null check because a project may lack either table, and then value names simply don't apply.

For writing I add an `error_campo` override with the same lookup. A positive type goes to `pon_valor` on the value table. Any other name goes to the base, which refuses it with "No encontrado campo". `pon_valor` needs a mutable `Cdato`, so I copy the const one first. I could have put this in `graba_descriptor`. But these names aren't descriptors of the concept table, and `error_campo` is the hook for names the table doesn't know, so it fits better. The header in the other file needs both overrides documented.

While here I fix a lifetime problem in `graba_descriptor` for "_codres" and in `crea_con_resumen`. Both build a `Cdato` with `Cdato::Cdato_texto(recorta_con(...).c_str())`. That `Cdato` is probably borrowing the pointer, so it points into a temporary string that dies at the end of the statement, and it is used afterwards in `modifica_campo`. Holding the trimmed text in a named local that outlives the `Cdato` fixes this, and a comment notes the borrow.

Tests should check several things:
- Reading a concept by a value-type code returns the value stored for that type.
- Writing by that code and then reading it back round-trips the value.
- An unknown name without an underscore reads the column, and writing it is refused.
- Names with an underscore are unchanged.
- A project lacking "val" or "valtip" falls back cleanly, with no stray messages from the silenced lookup.
- "_codres" with and without the separator still sets the code and the summary.
- `crea_con_resumen` stores the trimmed summary correctly.